The null-safe image loading and frame-count-of-a-strip helpers are private to the buttons source file. That leaves VKImageControl with its own inline null check. Other controls and tests cannot reach the helpers. Make this strip-image logic shared, so one definition serves every control and can be tested directly.

Today the buttons file has two helpers in its own file scope. loadImage returns juce::ImageCache::getFromMemory for non-null data and an empty juce::Image otherwise. frameCount returns strip.getHeight() / h when the strip is valid and h > 0, and 0 otherwise. VKImageControl's constructor repeats the null check inline before calling getFromMemory. The logic is duplicated, and VKImageControl cannot use the helpers. VKImageControl already exposes a static drawFrameAt for strips. So I am moving both helpers there as static members, next to drawFrameAt and with comments in the header. This is better than a separate utility header, since the strip knowledge stays in one class. The constructor then just assigns loadImage's result.

In the buttons file, a Strip alias for VKImageControl keeps the call sites short. Behaviour must stay identical. Tests should pin down that a null pointer gives an invalid image. They should also check that frameCount returns 0 for an empty strip or a zero height, and that otherwise it is the integer division, so a leftover partial frame is dropped.